Presenting frames of a large view, such as a 4K view, into its Qt host widget is too slow. Each repaint copies the frame's pixels on a single thread, which takes longer than the gap between two input events, so the app lags. A frame that changes only a thin diagonal strip also repaints that strip's whole bounding box. Showing a frame should cost roughly what it changed, and the pixels should land at the view's place in the window with alpha shown as opaque. Grabs and unusual formats must keep working.

Today `showPresented` asks `changedRect` for one widget-space rectangle and repaints it straight away. `changedRect` looks for the texture among `shownTextures_` and, if the drawable is plain, asks it for `changedSince(generation)`. A plain drawable here is 8-bit, bgra8Unorm or rgba8Unorm, and exactly the widget's size in device pixels. It gets back one optional `MTLRegion`, rounds it outwards to points and clips it to `rect()`. `paintEvent` then opens a QPainter, clips it to the event region and draws the image that `imageOf` converts. That copy runs on one thread, and for a 4K frame it is simply too many bytes.

The single rectangle makes it worse. A stroke along a diagonal touches a few pixels per row, but its bounding box spans most of the frame. The rasterizer is moving to per-band bookkeeping, with bands of 32 rows, and reports bands over the same columns as merged regions. So I expect the texture to offer `changesSince`, returning a list of regions. I turn `changedRect` into `changedRegion`, which returns a `QRegion`. Each region is rounded outwards with the same floor and ceil arithmetic, intersected with `rect()`, and added to the union. Unknown history still yields the whole `rect()`, and an empty list yields an empty region, so `showPresented` skips the repaint. The header needs `<QRegion>` and the new declaration.

For the copy itself I could parallelise the conversion inside `imageOf`, but QPainter's blit would still be single-threaded. Instead I write directly into the window's backing store image. I reach it through `redirected(&offset)`, which gives the paint device and this widget's offset in it. Rows then go to `cpu::parallelRows` from the workers header, with a grain of 64. Each pixel is ORed with 0xFF000000 so alpha shows as full, as the platform layer would show it. On success `paintEvent` returns early and still calls `framePainted_` with the drawable's ID and the current time, so frame timing keeps working.

This path only works under strict conditions, and anything else returns false and falls back to QPainter. There must be a shown texture. The device must be a QImage of format RGB32, ARGB32 or ARGB32_Premultiplied, detached, with the same device pixel ratio as the widget. The texture must be bgra8Unorm and exactly the widget's size times the ratio, so rgba8Unorm keeps the old path. The offset, scaled to device pixels, must place the whole texture inside the image, with no negative start. A grab paints to some other device and so takes the fallback, which keeps grabs whole.

The region's rectangles are in points. I turn them into device-pixel rows, flooring the left and top edges and ceiling `right()+1` and `bottom()+1`, which matches how Qt rounds its clip. I clamp them to the texture and skip empty spans. Overlapping rectangles could repeat a row, but copying the same bytes twice is harmless. I read the pixels through `contentsForReading` and each row's pointer.

A test should build a real window of 30 by 20 with the host at (5, 3) and size 16 by 12. It shows a few frames, then frames that change only a couple of rows, and after each frame reads the backing store's QImage. Every pixel at the host's scaled offset must equal `qRgb` of the picture's BGRA bytes. That pins the offset arithmetic, the forced alpha, and that partial frames land correctly. The existing test of repainting only changed rows should keep passing with the region-based change tracking.